Backup rotation decides which backups to keep or delete from each backup's listed time alone. That time can differ from when the file on disk was last written. Rotation should also weigh each file's actual time, so it does not discard the wrong backups.

Today `CBackupFolder::Rotate` takes the entries from `List()` and builds a plain vector of `COleDateTime` from each entry's `time`. It also collects the indexes of paths named in `keep` as protected. The rotation policy only ever sees that one time per backup. Where that time probably comes from the file name or listing and not from the file itself, a copied, restored or renamed backup can be ranked wrongly. I want each backup to carry both times: its listed time and the file's own time, read by a helper on `CBackupRotation` for `entries[i].path`. I keep the protected-index logic exactly as it is.

The rotation code has to change with this. `CBackupRotation` needs a `Times` pair and a `FileTime` reader, and its selection has to decide how the two times combine. That still needs a look. An edge case is a file whose time cannot be read; `FileTime` should give something the policy can recognise and fall back from. Tests should pin down a backup whose file time disagrees with its listed time and is still kept or removed correctly. They should also check that protected paths are never removed.